The drawing document can edit TEXT entities, but MTEXT cannot be edited at all. Its content cannot be replaced, and I am not sure a move handles it correctly. MTEXT keeps its content in a series of group 3 chunks ending in one group 1, and it carries a direction vector (11/21/31) that is not a position. I want to be able to set an MTEXT's whole content so it is written back in the chunked form DXF expects and reads back unchanged. I also want moving an MTEXT to shift only its insertion point and leave the direction alone.

Today the document's editing operations know about TEXT. There is a test that moving a TEXT shifts both of its points. MTEXT differs in two ways that matter. First, its content is split over any number of group 3 records followed by a single group 1. Replacing it therefore means removing all of those records and writing a new run, not rewriting one value. Second, group 11/21/31 on an MTEXT is a direction, not a second point. A move that shifts every point pair, as it does for TEXT, would corrupt it. The existing move logic probably needs an entity-type check so that MTEXT only gets its 10/20/30 rewritten.

I plan to add a setMTextValue operation beside setTextValue, plus an MTEXT view that joins the chunks for reading, so tests can compare rawValue before and after. The content is split into chunks of 250 characters: group 3 for every full chunk and group 1 for the remainder. That matches the usual DXF convention and keeps each line within limits. I considered writing everything into one long group 1, but readers may reject that, so I split it. setMTextValue must refuse a non-MTEXT entity with std::logic_error, so calling it on the LINE must throw.

The tricky edge cases are in the splitting. A surrogate pair must never be cut across chunks. Characters the drawing's code page (932 in the test header) cannot encode are written as \U+XXXX escapes. Each escape must stay inside the chunk that holds its character, so I count in source characters and escape per chunk. In the test, 249 'x' plus an emoji come to 251 UTF-16 units, one more than a 250-wide chunk, so that chunk would end inside the pair. The pair therefore moves to the group 1 part, escaped as \U+D83D\U+DE00. Short content becomes a single group 1. Reading back through MTextView must give the original UTF-16 string.

The tests should show several things. Loading joins the existing 3/3/1 content into "{\fArial;first part last}". Setting short content replaces exactly those three records with one group 1, and nothing else changes. The long case writes the split described above. Moving leaves 11/21/31 untouched while 10/20 take the new values. Elsewhere, the session's MTEXT wrapper and the fuzz check will call setMTextValue and setInsertionPoint, so their behaviour must hold for arbitrary content too.